The caption, the header of a saved recording and the recovery question each work out a project's base name on their own, in three different ways. They should all name a project by one rule: what follows the path's last "\" or "/", extension included. That keeps the three places in step.

Today saveRecording takes model_.projectFileName and cuts it at find_last_of("/\\") + 1, clamped with std::min. It relies on npos + 1 wrapping to zero when there is no slash. That is correct but hard to read. The caption in MainForm does the same cut with QString::lastIndexOf on both kinds of slash. The recovery note's projectName has its own npos check. Three copies of one rule can drift apart, so I am putting a single function in project_file, next to backupFileName, and calling it from all three places. It takes and returns a string_view. Then the recording header can assign it straight into header.project. Pointing into model_.projectFileName is fine because the view is copied at once.

The edge cases a test should pin down are a backslash path, a forward-slash path with UTF-8 letters, mixed slashes (the last one wins), a bare name, a trailing slash (empty result) and an empty string. The slashes are ASCII bytes, so cutting there never splits a UTF-8 sequence. The caption code probably needs qs to accept a string_view, which I should check.